The simulated board treats every scenario device as a plain register file that is always on the bus. That is unlike a real NIM. A tuner should answer only while its demodulator's I2C repeater is open. Demodulators should report their identification. Pulling the NIM reset line should return the chips to power-on state. Without this, code that detects the NIM type or drives the tuner through the repeater cannot be exercised against the simulator. Scenarios should be able to name a chip or a whole NIM type and get that behaviour.

Right now the SimBoard constructor builds a RegisterFileDevice for each DeviceSpec with its pointerBits, preloads the registers and attaches it straight to the bus. The optional NACK rule is applied, and the device is stored under address & 0xFE. Nothing knows what chip a device is. Nothing can hide a tuner behind a demodulator, and nothing reacts to the high GPIO byte the MPSSE engine sets.

When a DeviceSpec names a chip that chipKindFromName recognises, I'll construct a ChipModel. It gets the given identification, or defaultIdentification for that kind, and the LNA gain row and column. Unknown or empty names keep the plain register file, so existing scenarios behave as before. For a device with `behind` set I attach it with attachBehind. Its gate looks up the demodulator through chip(gate) on every address phase and checks repeaterOpen(). The lookup has to be lazy: the demodulator may come later in the list, or may not be a chip model at all. If it is missing or is a plain register file, the gate stays shut and the tuner just NACKs. The scenario's preset registers are still written after construction, so they override the model's values. The NACK-from rule still applies once the gate is open.

For the reset line I install onHighByte on the engine. Whenever bit 0 is low, every ChipModel gets powerOn(). That fires on each write with the bit low, not only on a falling edge, which is harmless because power-on state is idempotent. The lambda captures `this`, and I need to check that the engine never outlives the board. Tests should pin down three things. A tuner is unreachable until I2CRPT bit 7 is set on its demodulator. The MID read returns the identification. A reset pulse clears a written repeater bit.